When padwright-cli saves the layout it used with --save-layout, every column comes out as plain text. The layout file format can already hold typed columns: numbers with scale, sign and padding, dates with formats, and constants. A user who wants those types has to open the saved file and add them by hand for each column. What I want is an opt-in way, named --infer-types, to have the saved layout propose types from the data itself. Columns whose values are all numbers should be marked as numbers, and columns of ISO dates (YYYY-MM-DD) as dates. Without the option, the saved layout should stay as it is now.

Right now the argument parser takes --save-layout, and saveLayout builds the fields from SavedLayout(options, widths, names) and writes them straight away with LayoutFile::Write. That write only knows the widths and names from the conversion report, so nothing about the values in the columns gets into the layout. The layout file reader and writer already handle the typed columns, so the gap is on the producing side.

I'll add a boolean inferTypes to Arguments and parse --infer-types the same way as --verify, recording it in reader.given. checkArguments needs two refusals. --infer-types without --save-layout has nothing to act on. --infer-types together with --layout conflicts, because that layout file already states the types. Both should be UsageErrors with messages that explain why. The usage text needs the new flag in the synopsis and in the option list. Adding it there pushes the synopsis line too long, so I'll move --width-unit and --eol down to a line of their own.

The inference itself goes into saveLayout, done by a TypeInference step. The report only holds widths and names, so the step has to read the input a second time. I prefer that to collecting value statistics inside the conversion, because it keeps the conversion path untouched when the flag is off. The second read has a cost: standard input cannot be read twice. In that case saveLayout should fail through tally with a clear message instead of saving an untyped layout without saying so. Errors from opening or reading the file should fail the save in the same way. The existing refusedLayout check still runs on whatever gets written.

Tests should pin down several things. The flag is refused without --save-layout and together with --layout. Standard input is refused when the layout is saved. Numeric and ISO-date columns come back typed as number and date. Text columns and the output without the flag stay as before. A "typed" kind in the bench generator, with amounts and dates, gives me data to measure what the second pass costs.